The engine code that codes, indexes and predicts horses currently drives the predict window's progress bars by slot, so the calculation layer has to know about window widgets. The bar slots should belong to the steps layer that runs the engine for a window, while every bar still moves exactly as it does today.

Today the engine takes a `common::StepHost` and writes to `common::ProgressSlot::kPredictProgressBar3` and `kPredictProgressBar4` itself. In the expand code, `ShowIdsRead` scales a count against 2000 straight onto Bar3, and the bars are started at 0 inside `ExpandThisWeek`. That ties the calculation to one window's layout. I am moving the slot enum into `steps` and having the engine report phases, counts and ids through a `common::Progress`. The steps layer then decides which bar moves, and it starts each bar at 0 before the engine runs. The other option, keeping the enum in common and only renaming the host type, would leave the engine able to name widgets, which is the coupling I want gone.

This driver test only needs its slot references changed to `steps::ProgressSlot`. Its expectations stay as they are: Bar3 reads 33, 66, 100 and Bar4 reads 60, 80, 100, 50, with 3 + 1 + 1 yields. That pins down that routing progress through the steps layer leaves the values a user sees unchanged. The failing horse's partial run still has to show, and the yield count has to stay the same so a close keeps being handled at the same points.